The battle model no longer exposes its rule state as plain public fields. Reads now go through the model's read-only state view, and deliberate writes go through the rules' state hook. The card-choice step has also moved from the model to the battle page. The message box tests still write the battle state directly on the model and read the card-choice step from it, so they no longer build. They need to use the new access paths so the pause, warning, difficulty and help behaviour stays covered, with every expectation kept exactly as it is.

The message box tests prepare a battle scene before opening a box. They set `battle->m_Battle.m_iBattleState` to 10 or to `BATTLE_PLAYING` so the box sees a battle at rest or in play. The two warning tests check `battle->m_Battle.m_iCardChoiceStep` before and after the queue is answered. Both of these treat the model as a bag of public fields, and that is no longer true.

The model now keeps its rule state behind `State()`, which is a read-only view. Writing to it takes a deliberate step through `RuleState(...)`, which is declared in `battle/model/BattleRules.h`. The other test suites already follow this split. The game frame tests write the battle state and carried card through `RuleState(battle->m_Battle)` and read the carried card back with `m_Battle.State()`. The battle state tests do the same for the stage definition, the robots and the time left. The card choice tests use `m_abCardPicked` and `m_abCardDisabled` on the page, not on `m_Battle`. So the card-choice bookkeeping, including the step counter, probably belongs to the page now. I still need to confirm that `m_iCardChoiceStep` is a member of the page type that `battle` points to.

The fix follows that same pattern. I include `battle/model/BattleRules.h`. Every place that sets the battle state becomes a write through `RuleState(battle->m_Battle)`. The card-choice step reads become `battle->m_iCardChoiceStep`. The code also suggests another route: give the model a public setter for the state, or put `const_cast` on `State()`. I would rather not, because it would blur the line the refactor draws and would differ from the other suites. A test that forces the state is a deliberate rule write, and the hook says so.

Some values should stay exactly as they are. The raw 10 used for "at rest" is not spelled as a named constant here, and changing it would be a separate question, so it stays. `BATTLE_PLAYING` also stays where it is used. Order matters too. The state is forced before `OpenAtRest` and before any answer, and the box presumably reads the battle state when it opens or when it handles input. If the write lands on a copy, the tests for "no input during play" and "help disabled on the first stage" would quietly pass or fail for the wrong reason. So I should check that `RuleState` returns a reference into the live model and not a temporary. The other suites assign through it the same way, which suggests it does.

Nothing else in this file touches the model's fields. Apart from the battle state write, the answer table, the difficulty range and the too-easy flow use only `m_App`, the profile, `summary` and the box itself. Other suites that reach into `m_Battle` are being moved over in the same sweep. Any remaining suite that does this will fail to build until it is updated, so I should search the tests for further direct accesses.

The tests must keep pinning down the same behaviour. After the anti-mole warning is showing, the card-choice step is still 0. Confirming it closes the box and moves the step to 2. Cancelling on a warning empties the queue and leaves the step at 0. The box must refuse input while the battle is playing until the still is shown. Help must be disabled on the first stage. All of these assertions should pass unchanged. The only difference is that the state is set and read through the sanctioned accessors.